Between turns the Events and Scoreboard tab is refreshed ten times a second, and it does more than it needs to. Even when nothing has changed, each refresh rebuilds and compares text for the turn, clock, message boxes and every scoreboard cell. The events list can also be repainted again after it has just drawn itself. The aim is simple: a refresh where nothing changed should paint nothing, and a clock tick should repaint only the clock's box. This matters because the window sits idle for long stretches, and late in a game the events list grows very large.

Today RefreshPanel calls SetIfChanged for the turn, clock, open-message and written-message boxes. Each call builds a QString from the state and compares it with the widget's current text, every time. RefreshScoreboard does the same for each of the five cells in every row: it converts with Text() and compares with item->text(). RefreshEvents catches the model up. It then collects the unread marks of the rows in view into a fresh std::vector<bool> and repaints the viewport when those marks or the first row differ from drawnMarks_ and drawnFirst_. None of this changes what is shown, but all of it is work done on every tick.

The list has a subtler waste. drawnMarks_ changes only inside RefreshEvents, but the viewport also paints itself for other reasons, such as a scroll, a new row or an expose. That paint already draws every row in view from its record. The next refresh still sees stale marks or a new first row and asks for a second, useless full update. My fix is to install an event filter on the viewport. When a paint covers the whole viewport rect, the filter records the marks then in view. A partial paint draws only some rows, so it must not count. For this I pull the mark-taking out of RefreshEvents into TakeMarksInView(), which both paths call. It returns whether anything differed. I keep the existing bound of kRowsInViewAtMost, switch drawnMarks_ to std::vector<char>, and update it in place instead of rebuilding a vector each time. The early return for an empty or hidden list stays, because a list that is shown again paints itself anew. A new event on top shifts every row down. Setting a CachedCellDelegate on the table should let those rows be copied rather than laid out again.

For the other controls I would rather remember what was last shown than ask the widget and convert each time. ShownText::Take, presumably from the gameplay window parts header, says whether a std::string differs from the one last taken and records it. That lets me convert to QString only when something actually changed. The turn is kept as a std::optional<int32_t>, so the first refresh always sets it. The clock goes through SetBoxText with its ShownText. The scoreboard gets one array of ShownText per row, sized by kScoreColumns, in drawnScores_, which is resized to match the row count. Rows that are added get fresh entries. I still need to confirm that a fresh ShownText takes even an empty string, so that a new item's empty cells are handled correctly.

The written-message box needs care. When the user types, textChanged writes into panel_->WrittenMessage. If the refresh then sees a new value, it would set the same text back and disturb the cursor. So the textChanged handler also takes the value into shownWrittenMessage_. When the refresh does set the box from the panel, it holds a QSignalBlocker so the change does not loop back through the handler. With these in place the old SetIfChanged overloads have no callers, so they go.

The header needs the new members, the declarations of TakeMarksInView and the eventFilter override, and the includes for std::array, std::optional and the parts header. The scoreboard relies on cells changing only at End Turn, and I will note that in a comment.

The test should fill the list and tick the clock once, then show the tab and let it settle. It then counts paint events across the application and dataChanged signals from the model. Three refreshes with no change should give zero paints and zero row changes. After another clock tick, the clock's line edit should get at least one paint, while the events viewport, the scoreboard viewport and the turn box get none. A second test should check that a row read by other means, or a new event, is repainted at the next refresh and ends up looking like a freshly drawn list.